The core processing step no longer asks the reduced-level question while it runs, and it now lives in the report module. It returns a run summary, the survey with its closure, and its warnings, instead of the old dialog-shaped fields. The command-line `process` command still targets the old interface, so it has to move to the new one. Its terminal and JSON output must stay exactly as they are. The JSON output should also stop building a whole document of every warning in memory, because a bad field file can produce very many warnings.

Today `Process` builds a small `RunSurroundings` subclass whose only job is to answer the "new reduced level?" prompt with yes when `--start-rl` was given, and hands it to `ProcessAndCheck`. It then reads flat members off the result: `startRl`, `endRl`, `misclose`, `setups`, `totalDistance`, `startReference`, `endReference`, and `run.fields` to pass to `AdjustReducedLevels`. The core no longer asks anything during a run, so the surroundings class and that argument go away. The RL question is now answered entirely on the command line's side. The adjustment branch only runs when `--start-rl` was given, and I'll say so in a comment at the `AdjustReducedLevels` call, which now takes the `RunSummary`.

The new values come from different places. The references and levels come from `run.summary`. The set-up count comes from `run.survey.SetupCount()`. Misclose and total distance come from `run.survey.closure`. The include moves from the reduction folder to `report/ProcessField.h`. The GUI dialog and the fixture tests are moving to the same summary at the same time, so everything reads one shape.

The second need is the JSON path. At present every warning, failure, adjustment message and skipped-adjustment note becomes a small JSON object pushed into a `nlohmann::json` array, and that array is inserted into the output object. A field file with a huge number of warnings therefore holds them twice, once as `Warnings` and once as a JSON tree. I could just reserve space or build the tree more cheaply, but any tree is still a full copy. Instead I'll extend a copy of `run.warnings` with line-0 entries, which keeps the existing order of failures, then adjustment, then skipped note. The printer streams that vector one entry at a time.

The catch is that the output must stay byte-identical to what `dump(2)` produced, so scripts that parse or diff it don't notice. nlohmann's default object keeps its keys sorted, so "warnings" sat between the other keys in alphabetical order. With the current keys it lands just before "workbook". The printer walks the other members in the object's own order and emits the warnings block just before the first key that compares greater than "warnings". If no key does, it emits the block at the end. Nested values such as the `checks` object have to be indented one level further, so I re-dump each value with the same settings and insert two spaces after every newline. Each warning message goes through the same dump with the `replace` error handler, so invalid UTF-8 is still replaced rather than throwing. An empty warnings list must print `[]` on one line, as nlohmann does, not an opened and closed bracket pair.

Watch points: separators between members must come out right whether warnings come first, in the middle or last. The `line` number prints as a plain integer, which matches the library's formatting for integers. Key names are dumped as JSON strings so any escaping stays consistent.

A test should compare the streamed output against `dump(2)` of the equivalent full tree in several cases. These include no warnings, several warnings, warnings with quotes and invalid UTF-8 in the message, and runs with failures and an adjustment message appended. The test should also check that the warnings block sits before `workbook`, and that the terminal summary lines still print the same values from their new sources.